When a decoder worker thread fails to start inside the DirectShow-style filter's Transform, the current test only checks that a message fed straight into the settings' callback reaches the module's message box. Nothing shows that a real thread-start failure is reported there, or that the output sample still gets the full picture. The decoder now decodes a failed worker's share on the calling thread, so the filter should hand on a complete picture and report the failure once. The filter tests should pin this down so a partial picture is never quietly passed on.

The present test, DecoderMessagesAreShownThroughTheModulesMessageBox, builds FilterDecoderSettings(3) and checks that workerCount is 3 and that a messageCallback is set. It then calls that callback by hand with "Could not create Decode thread" and checks that the UserInterfaceRecorder saw exactly one message. That proves the wiring only. It never makes a thread fail and never looks at what Transform writes into the output sample. The dispatcher tests for the decoder now expect that a worker which cannot start is reported once and that its share is decoded on the calling thread, giving HALVARIS_OK and the same picture as a normal decode. The filter test should check that same behaviour from one layer up.

I want the real failure path, so I use PrepareDecoder(1) to get a filter with its decoder set up, then arm test_hooks::FailThreadStarts(0, -1) around a single Transform call. I disarm it with FailThreadStarts(-1) straight after, before any assertion can return early. The comment says PrepareDecoder counts one worker per processor. With fewer than two workers the decoder starts no thread, so nothing can fail, and the test has to skip instead of waiting for a message that never comes. I check CurrentWorkerCount() for that.

The test feeds a "detailed" frame in through InputSample and takes a MakeSample sized to SystemInfo(1).pictureBytes as output. Transform must return S_OK. The output picture must equal DecodePicture(frame, 1), so no share is missing. The recorder must then hold exactly one message, and its text must be "Could not create Decode thread". The new headers decoder_setup.h and test_hooks.h give me PrepareDecoder and the hook.